The touch layout always starts the platform's default on-screen keyboard, and there is no way to pick another one. Operators need to be able to choose the keyboard program, with its arguments, in the settings file. Older files that lack this choice must keep loading and fall back to the default keyboard.

Today AppSettings holds the connection fields, the panel geometry and the service code, and the APPLICATION section ends with "SERVICE CODE". I want to add one more text field that holds the keyboard's program and arguments as a single line. An empty value means the platform default. On load, TakeText is the natural tool, with its length cap, but it reads only from kConnection. So it needs a section parameter, and the three connection calls have to pass kConnection. The value is written with PutString right after SERVICE CODE. The header comment listing the written keys must name "KEYBOARD PROGRAM".

The app side fills in the default program when the field is empty, so the saved file shows which keyboard is in use. Quoting matters most. A path with blanks, such as "C:\Program Files\FreeVk.exe" /s, must round-trip with its quotes intact. Leading and trailing blanks must survive too, and so must an empty value. I still need to check that IniDocument keeps these as they are. The tests should pin down the exact bytes of the saved file, show that an older file without the key loads with an empty value, and round-trip each of these cases.